The three I/O connection workers (poll, bit-strobe and COS/cyclic) each repeat the same plumbing. Each holds its own port, device, connection, end signal, receive buffer and MAC. Each has its own end-aware sleep, stop-flag check, park-while-stopped loop and "drop explicit" step, and each copies the same response-wait loop with tracing. A fix to one easily misses the others, and the copies have already drifted in small ways. The workers should share this behaviour in one place. Their observable behaviour must not change: timeouts, frame matching order, trace text and how they end or park must stay as they are.

In the poll worker, `PollWorkerLoop` holds references to the port, the device, the connection, the connection's end signal and its own `kPoll` buffer, plus the MAC, a `ucmm_` flag and an `ended_` latch. `Sleep` latches `ended_` once `end_.SleepFor` reports an end. `StopRequested` reads the `kPoll` stop flag. `ParkWhileStopped` sleeps in 500 ms steps while that flag is set. `DropExplicit` marks the explicit connection not established. The bit-strobe and COS/cyclic workers each carry nearly the same members and helpers. The COS/cyclic one calls its buffer `inputs_`, and the bit-strobe one writes the park loop inline inside `Stop`. The end test `ended_ || end_.Raised()` is repeated at many call sites.

The response waits are copies too. Each builds a `ResponseWait` on its buffer with the same limit for both timing arguments, and traces the pass count under a name. It tries `GetMsg` with one or more keys and traces the frame it takes. The poll version has two branches. Without reassembly it matches the plain response id. With reassembly it tries three data keys in order: lead byte 0x00, then 0x40 with the 6-bit count, then 0x80 with the count. It traces the taken frame as "WaitPollFragResponse( )" but still traces the count pass as "WaitPollResponse( )".

I plan to move the shared state and helpers into one protected base that the workers inherit privately. The base will be built from port, device, connection and the connection kind. That kind is enough to pick the buffer and the stop flag, so `StopRequested` no longer has to be written per worker. `ended_` goes private in the base behind `Ended()`, so no worker can set it except through `Sleep`. `ucmm_` stays protected, because `Release` reads it and the set-up passes assign it. The wait becomes one `WaitFrame` that takes the buffer, an ordered list of keys, the limit, and separate count and taken trace names. Separate names are needed because the poll fragment path uses two different names. I could have given each worker a small wait helper of its own, but then the `ResponseWait` loop and its traces would still be copied three times, and that loop is the part most likely to drift.

`WaitFrame` must try the keys in the given order on every pass. It must pass the single limit as both `ResponseWait` timing arguments, as the old code did, and it must keep the trace formats the same so logs read as before. `Sleep` must keep its latching behaviour, and `ParkWhileStopped` must keep the 500 ms step. The out-of-line definitions of these three methods need a source file, and it probably has to be added to the build. Poll-specific code stays in `PollWorkerLoop`: `Release`, `HasCosOrCyclic` and `streak_`.

The other two workers need the same conversion. The bit-strobe `Stop` switches to `ParkWhileStopped`. In the COS/cyclic worker, uses of `inputs_` become `buffer_`, and its `WaitUntil` goes through the inherited `Sleep`. I still need to check that no one else reaches these members from outside, since they move from the worker classes into a protected base.

Tests should pin down several things. A fragmented poll wait should take a 0x00-lead frame before the 0x40- or 0x80-lead frames when several are queued. A wait with nothing matching should return false after the limit. Raising the end signal should cut short both a sleep and a wait, and after that `Ended()` should stay true. A set stop flag should park a worker until the flag clears, and the explicit status should then be dropped.